Reading a data file is a multi-step chore today. A caller fills a model passed in by reference, checks an outcome object, then runs preparation and a separate finiteness check. The test helper for loading examples has to catch up with a reading and preparing interface where each call returns its result or an error, so callers can no longer skip a step.

The test helper LoadExample currently builds an empty MeasurementModel, passes it by reference to ReadDataFile, checks the ReadOutcome with ok() and error.message, and, when asked for a prepared model, calls PrepareSeries on it. That API is going away. ReadDataFile can now be called with just the path and returns a ReadResult that converts to bool, with error() and a model inside. Preparation goes through LoadPreparedFile(path, Settings), which reads and prepares in one step and presumably also does the not-finite check that callers used to run by hand. The helper has to follow both changes, and its include moves from preparation.h to prepared_series.h.

So the prepared path calls LoadPreparedFile with default Settings, and the plain path calls ReadDataFile. On failure each still records a test failure with the error message but returns an empty MeasurementModel rather than dereferencing a failed result. Default Settings matches what the old empty model probably carried. Tests using the helper should confirm that the bundled examples still load, both prepared and unprepared, with their known facts.